When a copy of the program finds its folder already locked, it only asks the running copy to come to the front. Without XDG_RUNTIME_DIR, that ask still creates a private vorta-<uid> folder in the temporary folder. That leaves litter for users, or runs, that never listen, and is a side effect of a step that should only read. Asking should find the folder if it is there and give up quietly if not. A copy that listens should still make the folder as before.

Today, when XDG_RUNTIME_DIR is unset or missing, KeyForFolder always goes through PrivateRuntimeFolder. That function calls mkdir on vorta-<uid> under the temporary path with mode 0700 and tolerates EEXIST. It then goes on to refuse a folder that is not this user's directory. The same path serves both the copy that listens and a copy that only asks a running one to raise. So a merely asking copy creates the folder too. If it isn't there, no copy of this user can be listening in it anyway, so creating it gains nothing.

I'll add a create flag to PrivateRuntimeFolder and KeyForFolder, defaulting to true on KeyForFolder so existing callers keep today's behaviour. ForFolder gets a toListen flag, also defaulting to true, and passes it through. Without create, I lstat the path and return an empty string if nothing is there. If something is there, it falls through to the same checks a created folder gets. I use lstat, not stat, so a link in that place is not followed. The header comment has to mention the "not there" case. I want an explicit flag rather than a separate lookup function. That way the ownership checks after the mkdir stay in one place.

The caller that only asks must pass false. The asking path in the startup code, probably now in the folder-claim step, needs a look. I also need to confirm how AskRunningCopyToRaise treats an empty key: it should report that no copy answered, not an error. A test should run an asking copy with XDG_RUNTIME_DIR unset against a held folder. It should check that no vorta-<uid> folder appears, and that a listening copy still creates one.